The host-program tests drive the game through scripted sessions, but they leave several paths untested. The mission script's check does not prove the plane was flown to each target. The training script covers three minigames but not supply delivery. Nothing plays the balloon derby, the globe's treasure-hunt quiz, or an explorer-mode treasure hunt from the menu. Each of these should be covered end to end: the voice lines and log messages in order, the save and learning-log contents, and the screenshots, so that a regression in any of them shows up.

Today the mission test finds the two "Activator Found" lines and then checks the save and the learning log. A mission could therefore finish by skipping its flight and still pass. Events of type goto now fly to each mission's own hotspot, and only pressing A in range ends a flight. So I want the test to show that "Show Direction Called" appears after the first mission starts and before the second one's activator, and again after the second. It should also show that no "Goto: " line appears in stderr. I am treating "Goto: " as the trace of a flight ending some other way. That is probably right, but the goto code still needs a look to confirm what it prints. The comment above the test should say the flight to the target comes first.

The training test loops over the areas "DM", "SM" and "TQA" in the learning log and compares two menu screenshots against menu-after-tqa. Supply delivery now appears in training.txt and logs its activity as "TRB", so I am adding "TRB" to the areas and "menu-after-sd" to the shots. The comment changes from three minigames to four. The unit test of cells side by side is a separate fix. Here I only need the scripted game to be won.

Three new tests follow the shape of the existing script tests: run Module with the script and an out directory, assert status 0, then walk stderr in order using find with a moving start position. Chained positions pin the order, which plain presence checks would not. For the derby, the chain runs from the eur_balloon activator to the timer bar creation, then the streak line, then time out, then the wrap-up line, then the menu message. I do not know which lead-balloon line plays for the streak, so I accept either voice/MM_GEN_BDERBY_OBJ_003 or _004. Badge 28 is checked anywhere in stderr. The learning log must have a GameExit after "TRM". Each screenshot is loaded, which proves the file exists and can be read.

The hunt quiz runs with --cheats on. The quiz save must hold Globe Symbols at state 2 and Countries of Africa at state 1. In the log after the "TH" area I check three things. First, the WrongAnswer line itself carries Sahara_Desert. Second, each place's correct answer begins its own CorrectAnswer line, which I find by stepping back to the line start with rfind. Checking within one line is the edge case that matters: a plain find could match a question that belongs to a neighbouring record.

Two tests need "the first ActivityExit after this point, as one line". So I am writing a small helper, ActivityExitAfter, next to TitleExitReason. It returns an empty string when there is no such record, so a find for "exitCode":1 in it simply fails instead of reading a wrong offset. If there is no newline after the record, substr with npos minus exit still returns the rest of the log, which is fine.

The explorer hunt chains the Viking Coin activator to the timer bar, then each of Amsterdam, Naples and Madrid being selected, each followed by voice/EM_GEN_THUNT_LOGIC_001. After that come the count of places, the hunt's end line, the timer being deleted, and the continue line. The game save must hold 60 explorer points, which is 20 a place, and the first-time flag must be cleared. The log must show the TH activity exited with code 1, and all nine screenshots must load.